Anyone in the room can pose as the bingo host. If a stranger says "*** Starting New Game ***" between the host's calls, or ESPs a recovery header naming the real host, the player's card should not quietly drop the host's calls, switch to the stranger as host, or take the stranger's recovery. The wanted outcome: marks and called numbers from the real host stay. Before the announcer replaces a known host, the player is asked, and answering No keeps the host. Recovery follows the known host, whatever anyone else ESPs later. This matters because one impostor line could otherwise void a player's game.

The unit tests for registration and recovery are being reworked around who counts as host. The host-field rules gain an "asked" column and the player's yes/no answer. The recovery rows now say that with no host named only one sender's records are used, the latest sender's. None of this yet shows the whole flow working through the real program. A player doesn't meet these rules one at a time. They meet them in order, in a room where someone else can say or ESP exactly what the host would. So I want a playthrough test where an impostor, Mallory, shows up in a game that Tusvik is running.

The scenario goes in three steps. First, card 1 is registered, so Tusvik becomes the host. Tusvik then calls the first number in card 1's first cell, and Mallory announces a new game before the next automark pass. After Command3Click, that cell must still be marked and the number still on the call board. Second, registering card 2 has to ask exactly one question before the announcer takes over. With yesNoAnswers set to No, the host stays Tusvik, card 2 shows kRegisteredCaption, and the world's status holds card 2's registration body, meaning it went to Tusvik. I check that body by dropping the seven-character "Bingo  " prefix from RegistrationText.

Third, the host sends a recovery, and Mallory then ESPs a header naming Tusvik. A fresh CardProgram on the same world, with its host set to Tusvik, recovers. It must ask nothing, its card 1 digits, read column by column, must match the original card, and its host must still be Tusvik. The "latest recovery is taken whole" rule is why this matters: without a known host, Mallory's later header would probably win. Setting the host on the second program is deliberate. It pins the case where the player already knows the host, not the no-host fallback that the unit table covers.

I am keeping this as an end-to-end test, not another unit row. The risk is in how the pieces fit together: the automark pass, registration prompting through dialogs, ESPs reaching the world, and recovery reading the chat. The fake world and control commands (call, say, recover, esp) let me script the impostor exactly. The ASSERTs on each control call keep a broken fixture from looking like a behaviour failure.